The level browser shows only whether each level is solved. It does not show which levels have moves in progress or how many snapshots each level keeps. A player has to open levels one at a time to find unfinished work. The browser's tiles should show both at a glance, with tooltips that say the same in words.

Today BrowserSource gives the browser a collection, a lookUp function that reads one level's record from the open record file, the player path, the current level and a setting. So the only per-level marks the browser can show come from the record file. Moves in progress and snapshots are not in the record. The controller keeps them, probably in memory. The browser therefore needs a second, read-only per-level function beside lookUp. It returns a small pair: whether the level has moves in progress, and a snapshot count. I could fold these into LevelProgress, but that type describes the record file, and lookUp is left empty when no player is open. Kept marks should still appear in that case, so I keep them separate. The new function stays empty-means-none, just like lookUp.

Because these marks are already in memory, LevelBrowser can fill them for every entry while it builds the list. It does not need to load them lazily. LevelEntry gets matching fields, and the grid model exposes them through new roles and adds them to the tooltip. The delegate draws them, with the count capped as "9+". MainDialog sets the new function from the controller's HasProgress and SnapshotCount. A test should check that an empty function leaves every entry unmarked, and that the counts and the in-progress flag reach the model roles and the tooltip text.